Tokenizing large SQL scripts is slower than it needs to be. Deeply indented scripts pay the most, because after every line break the blank skipping steps through the leading spaces one byte at a time. The aim is to get past a line's indentation faster, with line and position tracking unchanged.

Both blank skippers, TCustomParser::SkipBlankRun and TCustomSQLParser::SkipBlanks, notice a line break on '\n' or on a lone '\r'. At that point they record the line start (Pos_ with NewLine(), or Line and LineStart) and then carry on with the byte loop. Indentation that follows is consumed space by space. The file already has Load8, which reads eight bytes as a word, and Ones8, so I can compare eight bytes against a word of spaces in a single test. Right after the line start is recorded, I'll call a small SkipIndent helper that advances P in steps of eight while a full word of spaces is present. The line-start bookkeeping happens before the jump, so column positions stay correct.

The bound P + 8 <= Size keeps the load inside the source. Anything left over, such as tabs, a partial run or the end of the text, goes back to the existing loop. That loop still has to handle whatever P now points at, newline or not, and I need to check that its re-test of the loop condition copes with P having moved. Tests should cover indents of 7, 8, 9 and 16 spaces, a CRLF break, a lone CR break, and indentation that ends exactly at end of file. In each case, line numbers and token positions should come out the same as before.